The region test suite has grown overlapping cases, so some behaviours are checked more than once in separate tests. I want a leaner suite where each guarantee is pinned in one place, so the tests stay quick to read and cheap to maintain without losing coverage.

In the paint-region tests, SourceHandleSurvivesAllocationFailures builds a random 30×22 shape. It then uses ForEachAllocationFailure to call Z_GetResizedRgnHandle with a fixed source and destination rectangle. After each run it accepts either STATUS_NO_MEMORY or an owned OBJ_REGION handle, and deletes the handle when the call succeeds. ResizedHandleOwnership already exercises the same export for ownership and the null-argument refusal. I judge the sweep adds little on top of that and drop it. Before doing so I still need to confirm that allocation failure on this path is swept somewhere else, probably in a broader sweep over the exports.

This fits the same tidy-up elsewhere. The star polygon moves into the mode-merge table. The invalid-handle refusal moves into the argument-order table. The rotation cases are expressed as view perspectives. One thing still needs a look: if nothing else calls ForEachAllocationFailure after this, it is left unused. The remaining suite should still build cleanly and pass.